The configuration pages cannot be driven from the keyboard the way Windows users expect. Labels such as "Baudrate:", "Parity:", "Output Type:" or "Condition 1:" have no underlined Alt+letter, and several are not tied to the field next to them, so Alt+letter cannot jump to that field. The labels should get mnemonics and be tied to their fields. The UI tests must keep finding buttons, groups and labelled fields by the caption as the user reads it, with no '&', and their page snapshots must show that same text.

The test helpers match controls by their raw text. FindButton compares button->text(), Group compares group->title(), and Labelled compares a QLabel's text() before following its buddy. Snapshot builds its text from box->text(), radio->text() and, for labels without a buddy, label->text(). Once the pages put mnemonic markers into their captions, such as "Pa&rity:", "&Baudrate:", "S&ubnet:" or "Condition &%1:", every lookup that passes "Parity:" fails, and every snapshot gains stray ampersands.

One fix is to write the ampersands into every test string. That ties each test to which letter a page picks, so any change of mnemonic would break tests that are really about behaviour. I would rather have the helpers compare against the text the user sees. So I am adding one small inline function that turns a control's text into its shown form and applying it in all four helpers and in the three Snapshot branches that read captions. Combo box current text, slider values and list items are not mnemonic-bearing, so they stay as they are.

The edge case is the escaped ampersand. In Qt, "&&" displays as a single literal '&', so I cannot simply strip every '&'. I swap "&&" for a placeholder character (\x01), remove the remaining single ampersands, then turn the placeholder back into '&'. That will go wrong only if a caption ever contains \x01, which seems unlikely. A lone trailing '&' is dropped, which is probably what Qt shows as well.

On the page side, the labels pick up their markers and become buddied through LabelFor, including ones that used to be plain QLabels, such as "Output Type:", the 4mA/20mA cells, the Modbus grid and the alarm condition rows. This means Labelled can now reach those fields, and Snapshot no longer lists them as free labels. Existing snapshot expectations for those pages probably need a look. Tests should pin down that "Parity:" finds the field behind "Pa&rity:", that a caption with "&&" still matches with one '&', and that snapshots of checkboxes, radios and free labels contain no marker ampersands.